The statement-booking tests can only start an import by going through the import options dialog. Each test installs a hook that finds the dialog, picks the account in its combo box, and ticks the day-first and swap boxes. Then it drops the dialog's own first entry from what the user was shown. That ties tests about how lines get booked to the dialog's widget names and layout. I want these tests to give the import its options directly, as an account that never had stored options would have them, so they check booking behaviour and nothing about the dialog.

Right now `import`, the two `importInto` lambdas, `sameEvidenceInEveryReader`, `askedAlikeUnderAnotherLocale` and `cardStatements` all build an `Answerer` with a callback on `XImportDialog`. The callback sets `comboAct` to an account name and, outside the `importInto` lambdas, sets `checkboxReverseDates`, and in one case `checkboxSwapPaymentDeposit`. The test then calls `importFile`. Because the dialog counts as something the user saw, `import` returns `answers.seen().mid(1)` to skip it. Every booking test therefore depends on the dialog's member widgets and on the dialog being the first modal.

The import code is being split. `importFile` keeps the path handling and the dialog, takes an `ImportOptions` from `dialog.options()`, and then hands off to `importStatement(path, options, ready)`. `importStatement` reads `deleteFile`, `dayFirst`, the account and the account id from the options struct instead of from checkboxes. That gives the tests a seam. They can build an `ImportOptions` and call `importStatement` themselves, with no dialog in the way and no need to include `ximportdialog.h`.

I'll add a helper, `optionsFor(name, dayFirst, swap)`, that default-constructs `ImportOptions`. It sets `accountId` from `accountByName(name)->id`, and also sets `account`, `dayFirst` and `swapPaymentDeposit`. The rest stays at the struct's defaults, which should match what the dialog offers an account whose options were never stored. That claim rests on the defaults in `ImportOptions` agreeing with the dialog's, and I still need to check them. The tests here only ever changed account, day order and swap, so those three are the parameters. A value-taking helper is better than one that writes into a live dialog because no other test code has to change when the widgets do.

The day-first part needs care. The files are still read under a chosen day order, and some paths probably still ask the user about it. So where the old callback ticked `checkboxReverseDates`, I'll also call `answers.askedDayFirst(dayFirst)` on an `Answerer` built from `Answerer::Setup()`. The two places that only ever set it false, `askedAlikeUnderAnotherLocale` and `cardStatements`, keep the default and just pass `optionsFor("Checking")`. The `importInto` lambdas need no answers at all beyond constructing the `Answerer`, so any box that does appear is still handled. With the dialog gone, `import` returns `answers.seen()` whole. The `.mid(1)` would now cut off a real question, so it has to go, and its comment loses "after the options". In `sameEvidenceInEveryReader` the `untold` check now runs against everything shown by the import itself, which is what it meant all along.

Beyond this file, the match-import tests are moving the same way, with their `options()` helper returning `ImportOptions` mapped from the dialog's stored field names. `guessEnvelope` now takes the `XManager` instead of reaching for the document. The shared test support has to offer `Answerer::Setup()` and `askedDayFirst`, so I need to confirm those exist or add them. The `ImportOptions` struct and the `importStatement` declaration also have to be reachable through `import/importfile.h`, which this file already includes.

The tests themselves should keep pinning down the same outcomes as before. That means the same rows after reopening, the same questions and notices in the same order, and the same booking across QIF, CSV and OFX readers, locales and card statements. The only difference is that the dialog is no longer among the things seen. If a test starts seeing an extra entry, or one fewer, that is a sign the options struct does not match what the dialog used to produce.